Pack, unpack and Remove Application runs lock no folder at all, so a second Desktidy process can change the same destination or Trash folder while one of them is running. Each of these runs should hold every folder it changes and refuse up front with "Another Desktidy run is changing <folder>. Try again when it has finished." when another run holds one of them. That matches how undo already guards the folders of the run it undoes. A run must also never find its own lock busy, including when it reaches one folder by two spellings, such as through a link.

Today RunScope takes a single Path. It locks that folder unless the path is empty or already in foldersLockedHere, and that list compares paths by spelling. copyPackRows and moveToTrash pass Path(), so they lock nothing. Undo works around the one-folder limit by building a std::list of scopes, one per recorded folder, and then pops them newest first so the scope that opened the run closes it last. Comparing by spelling has a flaw. The lock file is named by device and inode, so a second spelling of a folder this process already holds is not recognised as its own, and acquiring it again will probably come back Busy.

I want RunScope to take a list of folders and to track the ones this process holds by the lock's key, not by the path. To do that, FolderLock needs to expose the key it already computes inside acquire, as a static keyOf that is empty when the folder is missing. Missing folders, and keys this process already holds, are skipped. If any folder is Busy, the scope releases the locks it took earlier in the same loop before it shows the notice, so a refused run leaves nothing held. The journal still gets one run: the first folder goes into beginRun and the rest go through noteFolder. If a run is already open, every folder is noted. In the destructor, endRun and any prune happen before the locks are released, so another run cannot start while this run's record is still open.

Callers have to change with it. copyPackRows should build its CopyList first and then collect the distinct destinations. moveToTrash should collect the parents of the checked items plus the Trash's files folder. Both return Failed when the scope did not start. undoRun collapses to one scope over record.folders, so the std::list juggling goes away. Any other users of the old single-Path constructor still need a look.

The test should hold a FolderLock on a pack destination, as another process would, and run pack. It should check the exit status, that the refusal message is printed, and that nothing was copied. It should then release the lock, run pack again, and check that this run succeeds and copies the file.